The sandbox test server has two launch paths, a local child process on Linux and a factory connection under Wine, and each copies the same loop that waits for the server's "port N" line. The wait logic should live in one place so the two paths cannot drift apart, with the same behaviour on both platforms.

Right now each platform's `launch()` starts the server, then reads its first output line in a loop. The loop waits up to 15000 ms, polls in 500 ms steps, and gives up early once the link is gone. It then hands back the bytes, and `start()` parses them. The only differences between the two copies are how the link is read and how "still alive" is checked: `readAllStandardOutput()` and `QProcess::Running` for the process, versus `readAll()` and `ConnectedState` for the socket.

I'll make `launch()` return a bool and store the link in `m_link`. Each platform then gets a small `linkAlive()` that holds its own state check. `start()` owns the read loop through `m_link->waitForReadyRead` and `readAll`. For the process, plain `readAll()` reads the current channel, which is probably standard output since stderr is forwarded. That still needs a quick check. A failed launch must return false before the loop runs, because `m_link` is unset then. The header comment and signature change to match. A test should confirm that `start()` still parses the port on both platforms and fails cleanly when the server dies early.